Pop-up style controls such as the pop control, display control and combo control crash when their text operator is absent. Draw, SetText, GetText, value updates and opening the popup should all degrade gracefully. They should draw nothing or return empty text rather than dereferencing a null pointer.

In CVeyPopControlX, Draw, SetText and GetText all dereference m_textOperator unconditionally. There is probably some path, perhaps a failed or partial Create, where a control exists without a text operator, and then any paint or text call crashes. The fix is a null check at each use site. Draw still draws the bitmap button when it is visible. SetText becomes a no-op. GetText is the awkward one because it returns a const reference, so I need an object with static lifetime to return. A function-local static empty string does that without changing the signature that callers rely on.

The sibling controls need the same treatment. CVeyDisplayControl guards Draw, UpdateFromValue and CommitText. In OpenPopup for both the display and combo controls, I call ReleaseButton before returning early, so the button doesn't stay pressed. CVeyComboControl::UpdateFromValue also bails out early. A test should build a control with no text operator and call Draw, SetText, GetText (expecting an empty string) and OpenPopup without crashing.